The reserved-word check for MariaDB identifiers takes the long space-separated list of keywords and goes through it again on every single lookup. Because the names of a table and of each of its columns are checked for every generated method, that repeated work adds up. The list should be read only once. Answers must not change: the check still ignores case and the set of words stays the same.

Right now MotReserveSql keeps its keywords as one static C string and passes it, together with the name, to Utiles::DansLaListe. The header says that function answers whether the name is one of the space-separated words, ignoring case. Judging by that signature, it probably splits the string and compares case-insensitively on every call. So every time a table or column name has to be quoted with backticks, the whole keyword list is scanned again. I want the words parsed a single time into a structure that is built to be searched. The header now declares Utiles::ListeDeMots. Its constructor takes the word string, it stores the words in upper case in a std::set named Majuscules, and Contient takes the name by value, presumably so it can upper-case that copy before the lookup.

Making reserves a static const ListeDeMots means it is built once, on the first call to MotReserveSql. Function-local static initialisation is thread-safe in C++11. The list text itself does not change. DansLaListe is removed from the header, so any other caller of it has to move to ListeDeMots as well. NomReservePhp probably uses the same helper and needs checking. The constructor also has to cope with the spaces between words and must not add an empty entry. Tests should cover mixed-case input such as "select" and "Select" returning true, a name that only starts with a keyword (for example "SELECTION") returning false, an empty name returning false, and the first and last words of the list, ACCESSIBLE and ZEROFILL.